The command-line tool can OCR a disc, save its subpictures as SUP or BMP files, or just show them, but it cannot save a stream as a VobSub pair (.idx plus .sub), a job the window is gaining. It also cannot keep only the forced subtitles, cannot list the streams of an existing .idx, and has no way to ask that saved bitmaps keep the disc's own colours. I want a `vobsub` command that writes the pair, a forced-only choice for OCR and saving, stream listing for an .idx, and a disc-colours choice for SUP/BMP output. Scripts can then do everything the window does.

Today the tool knows four kinds of job. runJob builds a JobRequest from the files, the stream and avoidTimeRestart. It maps "sup" and "bmp" to ActionMode::SaveSup and SaveBmp and sends anything else to OnlyShow. After runJobToEnd it prints a summary for the save commands. outputsOf lists the files a command will produce: the numbered SUP/BMP name, the saved matrix and the text file. runStreams treats its input as an IFO, or as a folder it resolves to a title set's IFO. The session is gaining a SaveVobSub action, a forcedOnly field on JobRequest, and .idx reading. None of that reaches the command line, so the CLI needs small additions at each of those points.

For the new command I add a "vobsub" branch ahead of sup/bmp in runJob. It sets ActionMode::SaveVobSub and hands o.out to the UI as the save name. The session's save-name prompt then receives the base name and derives the pair from it. This command does not take timing or a bitmap profile, because the pair carries the stream's own data. In outputsOf I list both o.out + ".idx" and o.out + ".sub" under "--out". Whatever checks outputs before a run then sees the two real file names rather than a bare base name.

Stopping matters here. The session keeps what it has read and writes the pair when the next job starts, so a run that ends early could lose its units when the process exits. After runJobToEnd I call session.writeVobSubPair() myself so the partial pair still lands on disk. Whether a later call in the session writes the pair a second time still needs a look. For the summary I use job().unitsInJob. When it is zero I say nothing was saved to the .idx, which probably matches writeVobSubPair writing nothing for an empty job. Otherwise I give the count and both file names, with the singular handled.

forcedOnly goes into the request in both runOcr and runJob, since forced filtering concerns dispatch and not the action taken. The disc-colours choice belongs only to the sup/bmp branch. I set bitmapSettings().colours.discColours after the profile has been loaded, because loading the profile replaces the whole settings object and would otherwise undo the choice. That profile load sits inside a nested block, so my line must come after that block closes.

For streams, an .idx is neither a folder nor an IFO. I check isVobSubIndex first, list the names through Session::vobSubStreamNames and streamListItems, and convert each line from cp1252 to UTF-8 as the other listing probably does. Reading the index can throw IoError, so I report the path and system message and return 1 rather than let the exception escape.

Tests should pin down several things. A vobsub run on a small disc should create both files and report the unit count. With forced-only set, the count should equal the forced subtitles in the ground truth. A run with no subtitles should print the nothing-saved line. A streams listing on the produced .idx should give the same language line the window shows. A sup run with disc colours and a profile should still carry disc colours into the output.